The built-in chart renderer can draw only one bar series. Reports that compare two measurements per category, such as the experiment results that set two walk strategies against each other, have no way to show them as side-by-side bars: a second series of red bars would need to stand beside the main bar at each label position. The wanted outcome is that a bar chart can carry a second series, with both bars sharing the same value axis and labels, and with value marks still placed over the main bars. Charts that have only one series should look exactly as they do now.

Right now TAxesChart counts its positions as the larger of main (for bar and line charts) and trend. The value range comes from main and the non-gap trend points, and each label is taken from main when it has a point at that index, otherwise from trend. DrawBars takes one width, the floor of 0.7 of the slot with a minimum of 1, and centres every main bar on X(i). Value marks are centred on X(i) as well. The picture carries a new vector, second, for bar charts only, and the renderer has to draw it.

I'll keep a paired_ flag that is true only when the kind is Bar and second is not empty. A stray second vector on a line or pie chart then does nothing, and plain bar charts take exactly the old path. count_ has to grow to cover second, because the second series may be longer than main. The value range has to include second's values, and I'll run them through Finite the same way main's are. Otherwise the red bars could fall outside the axis. Labels fall back to second before trend, so a position held only by the second series still gets its own label and not trend's, or a read past the end of trend.

For placement, the first idea is to keep the 0.7-of-slot width and draw the red bars overlapping or offset by some fixed amount. That would clash with neighbouring slots. The better choice is to split the same 0.7 share into two halves: the width becomes floor(slot*0.7/2), still at least 1, and the main bar sits half a width left of X(i) while the second sits half a width right. The pair then takes up the same span a single bar used to. I'll put the width and the centre into two small helpers, so the bar drawing and the mark placement agree. When paired_ is false the centre is exactly X(i), which keeps single-series output unchanged. DrawBars becomes a loop over a series, given the points and an index, and runs for main and then for second.

Marks stay tied to the main series. The header comment says bars "can carry value marks" and I don't plan to mark the red bars. I only need to move the mark centres to the main bar's centre, so a mark sits over the bar it describes and not over the gap between the pair. The existing overlap skip and clamping stay as they are. The series colour comes from the points themselves: the caller adds kRed, and the drawing code probably already reads each point's colour, though I should check that DrawBarSeries still takes the fill from p. The header comment and the picture struct need a sentence about the second series.

A test should render a two-series bar chart and check three things. At a position, the main bar lies left of centre and the second bar right of it. A second series longer than main adds positions that carry their own labels. A negative or large value found only in second widens the axis. I also want a check that a Bar picture with an empty second renders exactly as before, and that a Line picture ignores a filled second.